Page script can ask the shell to open or reveal files. Open is limited to the app's data folders, but reveal has no such limit: it accepts any existing path on disk. And both will act on the daemon's own private files inside those folders: the token and secrets file under auth/, and each agent's secrets.json. Reveal should accept exactly the paths open accepts. Both should refuse these private files, including when they are reached through a link or a `..`. The failure text should say which request was refused and why.

Today `open_path` runs `check_open_path`, which canonicalizes the path and requires it to lie inside one of the folders returned by the `permitted_folders_` callback. `reveal` only calls `canonical_existing` and never compares against those folders. So the two requests disagree about what they accept, and neither can exclude anything inside a permitted root. The shell passes the daemon's data directory and two user data folders as roots. Those trees contain auth/ and every agent's secrets.json.

A plain list of folders cannot express "these roots, minus some things inside them". I'll replace the folder callback with a small policy value holding three lists: `roots`, `withheld_folders` and `withheld_names`. The `Opener` asks for it on every request, as it does now, because folders can appear while the app runs. One `check_path` function takes a verb ("open" or "reveal"), so both requests share the logic and the messages read "cannot reveal …" or "refusing to open …". I'll keep `check_open_path` as a thin inline wrapper so existing callers and tests barely change. A helper returns an empty policy when no callback is set, so every path is refused, as an empty root list is today.

The withholding check runs on the canonical path, after the root check. A link to the token, a linked auth folder, or `agents/../auth` therefore resolves into the withheld place first. A link outside the roots whose target is a secrets.json passes the root check through its target and then fails as private, not as outside. Names match whole path components exactly, so `secrets.json.d` stays allowed. The component check also looks at components above the root. A root under a folder named secrets.json would withhold everything, which is acceptable.

In the shell, `opener_folders` becomes a function that builds the policy. It withholds `auth` under each root and the name `secrets.json`. The setup field and the `Application` constructor call need renaming to match. Any other users of the old setup field still need a look. The existing test moves to the policy type. A new test should cover, for both verbs: allowed files, the exact-name boundary, files under auth, links into auth, a `..` route, an outside link to a secret, and a plain outside path, with the error text for each.